The log1p 32-bit baseline-match test hand-rolls its own comparison loop: it checks each result's bits, stops after five failures and emits a message per mismatch. That is noisy and unlike the other kernel tests. It should report one clear failure at the first bitwise mismatch per mode and level.

Right now `log1p32_matches_baseline` runs the level-0 variant into `want` and each supported level into `got`. A manual loop compares the two with `std::bit_cast<uint32_t>`, calls `ADD_FAILURE` with mode, input, got and want, and caps output with a `bad < 5` counter. The loop works but it is clunky boilerplate. Because it compares bit patterns, NaN payloads and signed zeros are still told apart, and a plain float `==` would lose that.

I plan to find the first divergence with `std::mismatch` over `got` and `want`, using the `qor::test::same_bits<float>` predicate. I should confirm that helper exists and compares bit patterns the way the `bit_cast` check did. Then I assert `EXPECT_EQ(i, in.size())` and stream the same context. Indexing `in[i]` in the message looks risky when nothing mismatches. gtest only evaluates the streamed operands on failure, though, so `i` is a valid index whenever they run. The test should still fail on the first differing bit pattern, including NaN and signed-zero differences.